When a script asks the program manager to delete named programs, it gets no result back. The call looks the same to the caller whether the programs were deleted, the user cancelled the confirmation, the interface was not open, a send to the controller failed, or a VKL controller could not read back the programs it was meant to keep. Scripts need to know whether the deletion actually happened, so they can react or stop instead of carrying on as if it worked.

Right now deleteNamed first asks for confirmation and checks that the interface is open. It then hands off to deleteSingly, or to deleteByResending when the controller type is Vkl. All three functions return void, and every failure path just returns early. deleteSingly sends "QDP" plus the name for each program and gives up on the first failed send. deleteByResending sends "QPE", lists the controller's programs, and reads back the ones it should keep. If that read-back fails it warns that nothing was deleted and stops. Otherwise it sends "QDP*.*" and then resends the kept programs with vkl.send. None of these outcomes reaches the caller.

I'll make all three return bool and have each early return give false. deleteSingly returns true only after every send has succeeded and the information message has been shown. deleteByResending ends by returning the result of vkl.send(std::nullopt), because the deletion is only complete once the kept programs are back on the controller. deleteNamed passes the chosen helper's result straight through. This matches setAutorun, which already returns bool, so a script can treat both calls the same way. I'm not adding an error enum: the callers only need yes or no, and the user has usually already seen a message about what went wrong.

The VKL path has a risky edge. If "QDP*.*" succeeds but the resend fails, programs are already gone, and false reports that honestly. The header comment needs a line saying true means the programs were deleted. Any script bindings that call deleteNamed probably need to pick up the result too, and I still need to check them. Tests should cover the outcomes separately: cancel, interface closed, a failed send, a failed read-back, a failed final resend, and a full success.